Any program that uses the variant class at all ends up carrying the decimal-number printing and the calendar conversion code. This happens even when it only ever stores integers, booleans or text. The reason is that the generic conversions (to bool, to integer, to text, and the emptiness check) name the floating and date/time handling directly. The same goes for converting in place to another kind, which drags in every target kind's code. For small builds this is dead weight. Programs that never create floating or calendar values should not pay for them, and results for every kind must stay exactly as they are.

Right now `toBool`, `toInt64`, `toText` and `isEmpty` each switch on `storage_` and handle the floating and date/time storages inline. The floating cases compare `floating_` with zero, call `truncatedFloating()`, or print through `fromDouble(floating_, -1)`. The date/time cases check `dateTime_.date().isValid()` and `time().isValid()` according to `kind_`, take `dayNumber()`, or format with the "m/d/yy HH:ii:ss", "m/d/yy" and "HH:ii:ss" patterns. Since these general-purpose functions reference that code, the linker has to keep it for any caller. That includes a program that only ever sets integers or text. `convertTo` is out of line with a switch over all seventeen kinds, so it also references every setter and every conversion.

My plan is to move the floating and calendar handling behind a function pointer that only `setFloating` and `setDateTimeStorage` assign. The pointer gets a small query enum: Bool, Int64, Text and Empty. Text is returned through an out parameter, and the other queries through the `int64_t` result. The general functions then call through `conversion_` for those two storages. The only thing that names the heavy code is the setters. A program that never builds such a value never names them, so the code can drop out. I'm keeping integer and text storage inline because they are cheap and are the common case.

The alternative the code suggests is to leave the switches alone and hope the optimiser prunes the dead cases. That can't work. Storage is a runtime field, so nothing is provably dead. Splitting each storage into its own translation unit would not help either, because the switch still names the functions. The indirection puts the reference at the point where the value is created, which is what decides whether it's needed. For `convertTo` I'm moving the body inline into the header. A call with a constant kind then folds to the one setter and getter it needs, instead of referencing all seventeen.

Behaviour has to stay identical, so I'm re-expressing the date/time Bool rule carefully. I'll compute `dateSet` as "kind is not Time and the date is valid" and `timeSet` as "kind is not Date and the time is valid". `complete` is then `(dateSet || kind is Time) && (timeSet || kind is Date)`. For a Date kind that reduces to date validity, for Time to time validity, and for a full moment to both. That matches the old three branches, and Empty is its negation, as before. Int64 still returns `dayNumber()` whatever the kind, and Text still leaves the string empty when neither part is shown. Floating keeps `!= 0.0`, `== 0.0`, truncation and `fromDouble(…, -1)`.

The risky part is any path that sets `storage_` to Floating or DateTime without going through those two setters, because `conversion_` defaults to `nullptr` and the call would crash. I still need to check copy and assignment, and any deserialisation or swap code, to make sure the pointer travels with the storage. The defaults copy it, but a hand-written copy would need updating. A stale pointer left after switching to integer or text storage is harmless, because the switches only use it for those two storages. `toDouble`, `toFloat`, `toDate` and the other conversions probably still touch the fields directly, and I'll review whether they pull anything heavy in.

Tests should pin the unchanged results. For each of the Date, Time and DateTime kinds, with valid and invalid date and time parts, check `toBool`, `isEmpty` and `toText`. For floating values, check zero and non-zero Bool and Empty, negative truncation in `toInt64`, and text output. A copied or assigned floating or date value must still convert correctly. `convertTo` across several kinds, including converting to the same kind as a no-op, should behave as before.